The thumbnail database hands results back through shared public fields: a caller asks for a thumbnail and then reads the bitmap, the cache flag and the original picture's facts off the object. Callers also reach into the table and the graphic helper directly, set the thumbnail size themselves, and each repeats its own exception handling and "vanished file" message. This makes the object stateful and easy to misuse; the benchmark even has to defeat a held-facts shortcut. Lookups, stores, refreshes and facts queries should each return their own result, with errors included, over one fixed cache size.

Right now TThumbnailDB is a bag of state. GetThumbnail, LookupThumbnail and StoreRendered return a bool and leave the bitmap in ThumbnailInfo.Bitmap and the facts in OriginalImageInfo. TakeFacts copies facts into that field and remembers m_factsTime and m_factsSize. GetOriginalInfo uses those to skip work when the same file is asked about again. Width and height come from SetThumbnailWidth and SetThumbnailHeight, which also push the size into Graphic. Callers use Table, Graphic.DecodeCount and ThumbnailInfo directly. The fetcher wraps LookupThumbnail in its own try/catch and builds the "ファイルの日時とサイズを読めません。" error itself when StoreRendered fails. The benchmark calls GetOriginalInfo on the first path after each round only so the held facts do not carry over.

I want each operation to return a value. A TThumbnail carries the picture, the facts, FromCache and Error, and Ok() tells a hit or a good render. Cached does the table lookup and swallows exceptions as a miss, as the fetcher does now. Store turns a rendered picture into a result: it keeps the render's error, gives the vanished-file message when facts were not read, counts the render and records it through Keep. Thumbnail is Cached plus a render at the cache box, and Remake is Forget plus Thumbnail. The size becomes a single CacheBox constant used for both width and height, so the setters and the Graphic member go. Tests and the benchmark read RenderCount instead of the decoder's count.

I could keep the fields and add getters, but the state would still leak between calls. The old facts shortcut trusted a name, time and size match against the last file. Facts now checks the table record against a fresh look at the file, and otherwise reads the header. That drops the benchmark hack. The file is looked at once per request: Cached fills a TFileLook that the fetcher passes into the render job, and Lookup, FindRecord and ReadPictureFacts take it. This means ReadPictureFacts needs a new parameter, and the table's Lookup and FindRecord probably need one too. I still need to check those.

There are some edge cases. Once a hit's bitmap is handed out, ResultBitmap is cleared. The caller now owns the picture, so the next read must not write into memory the caller still holds. The old code did the reverse and cleared its own copy so the table could reuse memory. A name with a line break is still shown but never recorded. Forget logs a failed removal instead of throwing, because a leftover file is overwritten when its number is reused. Facts gives nothing for a missing file or a folder, and catches EPictureError for files that are not pictures. Keep still swallows AddRecord failures, since the cache turns itself off and the thumbnail is still good.

Other code has to follow. The fetcher drops its try/catch and its own error text, and it submits the CacheBox size plus the look. The benchmark uses Thumbnail, Facts, ForEachRecord and RenderCount. Tests stop setting 96×96. Locate returns the stored bitmap's file name and facts, so tests can check the on-disk file without reaching into the table.

Tests should pin down several things. A fresh cache stores number zero and gives back the same pixels after a restart. The facts width survives, and a restart renders nothing. A smaller read box gives a smaller picture from the one record. After a touched source, Locate finds no match, the next Thumbnail renders under number one, and Remake replaces it under the next number. Record counts come through ForEachRecord.